In UCI mode the engine only ever searches and reports one best line. A GUI's "MultiPV" option is not offered. "go searchmoves" cannot limit the search to chosen root moves, and no "currmove" progress is sent during long searches. Analysis front ends depend on all three.

Wanted: several distinct lines at each finished depth, ranked best first, each with its own score. A limit on the root moves that the best move also respects. Throttled currmove reports.

Separately, a search stopped early must never report or play a score or line from work it did not finish.

The driver today runs one aspiration loop over alphaBeta at the root and reports each finished iteration through limits->report with a single line. Two things about stopping worry me. First, when alphaBeta's inner loop unmakes a child after searchAborted is set, it still compares that child's score with bestScore and may copy its line, so a meaningless value can reach the root line. Second, the driver keeps an aborted iteration whenever globalNodes has not passed DISCARD_ABORTED_NODES, so a search stopped very early can report half-done work. I want alphaBeta to return 0 at once after unmaking when the search is aborted. The driver should then always discard an unfinished call, which makes the constant go away.

For several lines I want the plain approach that the code already points to. At each depth, line k is the best move once the first k best moves are left out of the root. That needs a root filter. I use one shared list of allowed moves, set by setRootMoves only while no search runs, which carries searchmoves for every thread. I also keep a thread_local list of moves excluded at this depth, since each driver fills it in as it goes. rootSkips checks both, and alphaBeta consults it at ply 0 only when one of the lists is non-empty, so the usual search pays nothing. Running separate full-width searches with one wide window would also work, but it gives worse move ordering and cannot reuse the existing aspiration machinery.

The new searchLines keeps a slot per line with its own score, window and PV. Windows start infinite at the first depth, then centre on that line's previous score. A slot follows its old PV first unless a better line has already taken its first move. On a fail, the window widens by the same steps as the single-line driver. A failed window is reported only after MULTI_PV_BOUNDS_AFTER_MS, because many failing lines would flood a GUI. Only finished depths are copied to pvSlotsDone and reported, with ranks starting at 1. I stable-sort them by score, because search instability can leave a later line scoring above an earlier one. After each depth the mate, node and time limits are checked just as the main driver checks them. The multiPv == 1 path stays the old loop, and its reports carry rank 0 so no "multipv" word is printed.

Edge cases. The requested line count is capped by countRootMoves, so a lone king with a huge MultiPV asks for at most its three moves. If a slot comes back with an empty line, the depth ends there and later depths search only that many. legalChoice has to fall back to a move that the restriction allows instead of moves[0]. Whether parallelSearch's helpers behave correctly with multiPv above 1 still needs a look.

The currmove callback fires only from the main thread (no helperLink) at ply 0. Its number is movesTried plus rootExcludedCount, so numbering continues across lines at one depth. The protocol side throttles it. Every SearchLimits initialiser gains the new multiPv field set to 1, and IterationInfo gains the rank.

A test should drive the engine through pipes with MultiPV 3 on a busy position and with an oversized value on a sparse one. At every depth it should check that the lines are distinct, legal when played out, ranked 1..n and ordered best first by score, with n never above the number of legal moves.